A connection today can answer the peer's requests, but it cannot act as a caller. There is no way to create an object on the peer, call its methods and wait for the result, or send a one-way call. Events the peer sends about its objects are dropped. Nothing tells the peer when this side is done with an object.

I want proxies for the peer's objects. A caller should be able to create an object by class id and get back a proxy. Calls through that proxy should work both with a reply and one-way. When a proxy goes away, the peer's object should be released, except when the connection has already closed. Events should reach the matching proxy.

Right now the pending-call table is the only calling-side piece that does real work. It hands out call ids with waiting slots, puts replies into them on the receive loop's thread, and lets callers wait, forget, or be released on close. The proxy table holds only the connection, and on Close it just lets go of it. The dispatch context returns straight away for kQZRpcEvent, because nothing on this side declares events. So the receive side already works. What is missing is everything that sends a request, holds a reply, or stands in for a remote object.

Create, invoke and release all follow the same steps. Get the channel, take a call id (a waiting slot if a reply is wanted, a bare one-way id otherwise), build the message with that id, and write it to the sender. If the build or the write fails, the slot has to be forgotten, or it would wait until close. I'll put these steps in one local template that takes a builder lambda, because the call id has to exist before the message can be built. If the request can't be queued, the caller gets QZRPC_E_NO_REPLY. When a reply is wanted, the template returns a QZPendingCall that holds the connection and the call id. Dropping that object without ever waiting forgets the slot right away, so an abandoned call doesn't hold up the table's close. An atomic flag records whether a wait started, so the destructor leaves waited calls alone.

CreateRemoteObject waits for the reply and reads the handle from the result key. A handle of 0 is QZRPC_E_BAD_MESSAGE. If no proxy can be built for the handle, I send a release, because otherwise the peer's object would never be freed. CallSync is a thin alias for it, under the name the session and link client use. On the proxy, Call turns a one-way flag into "no pending call" and otherwise waits through WaitResult.

The proxy table gets factories by class id and proxies by handle. The declared lock order is the proxy's lock first, then the table's, so the table must never call into a proxy while holding its own lock. That means CreateProxy looks up the factory under the lock, then creates and attaches the proxy outside it, and takes the lock again only to insert. RemoveProxy compares the stored pointer without taking a reference, because it is also reached from a proxy's destructor. If the handle now belongs to another proxy, RemoveProxy does nothing. That also covers a proxy that was replaced under the same handle and then dies. Handles with kQZPublishedHandleBit belong to the peer for good and are never released. Close first collects the proxies, clears both maps and drops the connection under the lock, and only then detaches each proxy. Since the table no longer has a connection at that point, RemoveProxy returns early and no release goes out on a dead link. The destructor of QZRemoteObject calls its own Detach with an explicit qualifier, because virtual dispatch isn't meaningful during destruction.

Other pieces have to change with this. The header gets the new classes and declarations, and the connection gets the calling methods. The dispatch context needs to route events to m_proxies->DeliverEvent. That method reads the handle, event id, arguments and flags from keys 4, 3, 5 and 6 and ignores handles it doesn't know. The pending-call table also takes a starting counter so tests can begin near the wrap of the call id.

Tests should cover the following:
- create with a factory, which returns an attached proxy;
- create without a factory, which sends a release for the new handle;
- a reply with a result, and an error reply;
- a one-way call, which leaves no waiting slot;
- a pending call dropped unwaited, which frees its slot;
- close, which detaches proxies and sends no release;
- a published handle, which is never released;
- an event reaching the right proxy;
- call ids crossing the wrap.